The question "is this typed name blank?" is answered by three separate private copies: in the main form, in the dockable form, and in the store's item-path code. One shared rule is wanted, so that the same names count as blank everywhere and the rule can be tested on its own.

Today the main form has its own anonymous-namespace IsBlank for the new-drawer input box. The dockable form carries an identical IsBlankName, and the store namespace has IsBlank built on IsBlankOrControl. All three treat a name as blank when every byte, read as unsigned char, is at or below the space, and the empty string counts as blank. The copies agree now but could drift apart. I will make the store's version public as store::IsBlankName, declare it in the store header with a comment on what "blank" means, and drop the private copies from both forms. Keeping it in the store rather than some UI helper makes sense because NormalizeItemPath already relies on it, and both forms already call into store.

The behaviour stays the same, so NewDrawMiClick returns when the input is empty or blank, as before. The unsigned cast is the subtle part. A test should pin down that bytes from 0x80 up, such as a UTF-8 é, count as text even where char is signed. It should also pin down that an embedded NUL and other control bytes count as blank, and that 0x7F is not blank.